Three whole-run benchmarks (the ranking engine alone, the app window, and the command-line tool run both as a child process and in-process) each carry their own copy of the same setup. Each one reads rows, pages and latency from the arguments, starts the slow simulated marketplace, works out the latency floor and reports against it, and registers the same argument set. These copies can drift apart, so the measured-over-floor numbers may stop being comparable. I want one shared definition that all of them use, with the same names, arguments and counters as today.

In this CLI benchmark file, Setup reads rows, pages and latencyMs from state.range(0..2) itself. Its Start brings up marketsim::Server, sets the latency, writes tallyra.conf and builds the watch list. Its Report computes the floor as rows * ((pages + 9) / 10) * latencyMs / 1000.0 and sets floor_s, measured_s and measured_over_floor. Both WholeRunCliProcess and WholeRunCliInProcess call SkipWithError with the same message when Start fails. Both are registered with the same ArgNames, Args {10, 30, 100}, one iteration, manual time and millisecond units. The window benchmark and the engine-only WholeRun repeat all of this almost word for word.

The real cause is duplication, not a wrong number. The floor formula and the registration block are the parts that must match across files for the ratio to mean the same thing. So I am moving them into support/whole_run.h. bench::WholeRunShape holds the three arguments and Report. bench::StartSlowMarket starts the server, applies the latency and skips the benchmark on failure. bench::WholeRunArgs goes into BENCHMARK(...)->Apply. The market_sim.h include probably comes through the new header, because the server type is still used here.

In this file I make Setup inherit from WholeRunShape instead of holding a shape as a member or calling free functions. Setup already uses rows and pages in Start, in its row-count check and in the "--pages" argument. With inheritance, setup.pages, setup.rows and setup.Report(state, seconds) stay the same at every call site. The other two files only need the values, so they keep a const local shape. Start now takes the State, because the shared start helper does the skipping. The callers shrink to a plain early return, and the error text now lives in one place.

A few details need care. The shared Report has to keep the integer ceiling (pages + 9) / 10 before it multiplies by latency, and it has to keep the three counter names exactly. Any downstream comparison probably keys on those names, so that still needs a look. The argument names and values also have to stay rows, pages, latency_ms with 10, 30, 100, so that the benchmark names stay the same. The config file is still written from server.ConfigLines() after the server starts, so the order inside Start does not change.

To test this, I would run each of the four benchmarks and check that the reported names and the three counters match what they were before. I would check that floor_s for the default arguments comes from the unchanged formula. I would also check that a server that fails to start still produces a skipped benchmark rather than a crash or a silent pass.